The context cannot currently report the scene's bounding corners as plain positions. The visible-only region pick needs those corners in single precision as the depth range for its pass. It also needs a well-defined empty result when the scene holds nothing.

The context owns a scene through m_scene, and that scene already answers GetBoundsBox with a CDsBox. Nothing on the context hands that box out as two CGmPosition corners, and the header is about to declare GetAdjustedBox for the visible-only pass to use. The simplest route is to take the scene's box and copy its minimum and maximum into the caller's positions through GetMin and GetMax. I need to include DsBox.h for that. I'd rather not recompute bounds from the items or expose the CDsBox type to callers, because the pass only wants two points.

The empty case matters. The header promises minimum (1, 0, 0) and maximum (0, 0, 0) for an empty scene. That depends on what CDsBox holds when nothing was added, so I still need to check its default or empty state rather than assume it. The method also dereferences m_scene, so callers must only use it when a scene exists. PickInRegion already bails when the owner has no scene. A test should check the corners for a populated scene and the inverted corners for an empty one.